The "Host or Join a Table" window forgets whether the player wants a hosted table to ask the router to forward its port, so the choice has to be made again on every launch. It should be kept in the settings file next to the player's name and the recent addresses. It should be off until the player turns it on.

Right now loadTableChoice reads two things from the settings section, the player's name and the Lastaddresses list, which it splits and filters into the newest-first list. saveTableChoice writes those two back. TableChoice has nowhere to hold a port-forwarding preference, so whatever the window offers is probably lost when it closes. I'm adding a bool openrouterport to TableChoice that defaults to false. I store it as an OpenRouterPort entry holding the text "true" or "false", using readString and write the same way the other entries use them.

On load I take exactly "true" as on. A missing entry, an empty value or any other text reads as off, which matches "off unless the player chose it". I'm not parsing variants like "1" or "TRUE", so a hand-edited file with those would come back off. That errs toward not opening ports, and I accept it.

The header comment needs updating to name the third entry. The window code that shows the option still needs a look to make sure it fills this field in and reads it back.

Tests should pin down three things. A save followed by a load keeps both true and false. A store with no OpenRouterPort entry loads as false. An unrecognised value also loads as false.

I'm also rewrapping the IPv6 all-zero check in ipv6Table. Its behaviour stays the same.